The fake UI used by the tests still remembers which pictures are shown and offers a hook that runs while a message box is open. Nothing should depend on these any more. The fake should keep only what the remaining tests actually check, so it stays small.

Right now the fake's setVisible stores each shown or hidden state in the visible hash and also writes a "setVisible" line to log. Its messageBox logs the style, title and text, calls whileBoxOpen if one is set, then returns the next queued answer, or Ok when none is queued. The end-to-end tests about link highlighting, the last window ending the program and exit ending everything are going away. The tests that read visible or set whileBoxOpen probably go with them, but I still need to grep the project to be sure nothing else uses either one.

I could leave both in as harmless extras. I'd rather not, because unused state in a test double tempts new tests to assert on it without thinking. The log already records every setVisible call with its state, so a test that needs visibility can check the log instead. Dropping the hash and the hook means any test that still uses them fails to compile, which makes the grep easy to confirm. Nothing else in messageBox changes, so the existing tests should pass untouched, with the same log lines and answers.